Line tools accept any thickness they read from a chart file or from the stored settings. A damaged value, such as a huge, zero or negative width, makes the tool answer clicks far from where it is drawn and asks the paint code for a pen it refuses. Thicknesses should always end up within the widths the property pages offer, and sound values should read and write back unchanged. Separately, dragging an end of a tool on a bar chart should not disturb that end's stored tick-position field.

Today `CLtLine::ReadBlock` and `CLtSpeedResistance::ReadBlock` store whatever the THICKNESS key holds, and both `LoadDefaults` take `GetProfileInt` at face value. Nothing bounds the result. Hit-testing and drawing probably both scale with `m_thickness`, so one bad number either widens the tool's reach to every click or yields a pen the paint rejects. The retracement and regression readers have the same gap in their own thickness fields, and those need the same treatment. I want one shared helper that clamps to the property pages' range (1 to 8) and is used by every reader and every settings load, rather than ad hoc checks in each place.

For the line and speed-resistance blocks I clamp once after the parse loop rather than inside the THICKNESS branch. A block with no thickness key leaves the empty tool's 0 in place. Clamping after the loop turns that into 1 as well, so what gets written next time reads back as the same tool. The speed-resistance clamp has to come before `Recalc()`. A test should run every kind's block with 99999, -4, 0, 9 and the sound values 1, 5 and 8. It should expect 8, 1, 1, 8 and the values unchanged, and then read the written text again to check it round-trips.

In `CLtManager::TrackMouse`, the mouse point, possibly after `SnapToBar`, is passed straight to `SetAnchor` or the second-point setter. Its `extra1` probably overwrites whatever the end held. On bar charts that field is not a tick position, so the dragged end should keep its own `extra1`, the same way it keeps its other fields. I take it from the anchor or the second point according to `m_drag.mode`, and only when the context reports that it is not a tick chart (interval other than 0).